The watcher-thread tests are flaky on busy machines and miss one race. The tick-rate test waits a fixed 2.5 s and then expects a tick count within a window, so a loaded CI host that wakes the thread late can fail it without any bug being present. What matters is that ticks never come closer together than the half-second sleep, and the test should check that instead. There is also no test that a stop requested immediately after a start, before the new thread has run, still ends the run. That case needs coverage.

Today tickRateIsAboutTwoPerSecond uses a QSignalSpy on portWSSignal, sleeps 2500 ms and asserts the count is at least 3 and under 20. The lower bound depends on the scheduler. A starved thread may tick only once or twice in that time, so the test fails although the thread only slept longer than asked. The property the code actually guarantees is a lower bound on the spacing: the run sleeps 500 ms between ticks. I'll assert only that bound and leave how promptly a loaded machine wakes the thread unchecked.

To measure spacing I need a timestamp per tick. A QSignalSpy records arguments, not times, so I'll connect a lambda with Qt::DirectConnection. It appends clock.elapsed() from a QElapsedTimer to a QVector, and it runs on the worker thread. The vector is read only after the worker has finished, which I confirm with QTRY_VERIFY on isFinished. The main thread polls progress through a std::atomic<int> counter, so nothing racy is read while the thread is running. Instead of a fixed wait I'll wait up to 20 s for four ticks, then stop. I'll require each gap to be at least 450 ms, which leaves slack for timer granularity below the nominal 500.

The second test covers startTicking followed at once by requestStop, before the new thread gets scheduled. If the start path resets the stop flag inside run(), the stop is lost and the watcher ticks forever. I'll repeat the pair ten times on the same object so the window is likely to be hit, and wait up to 5 s for isFinished each round, with the round number in the failure message. If this fails, threadRk's start and stop handling probably needs a look as well, so that a stop requested before run begins is honoured.